The designer window tests in this file have long English sentence names, such as FirstLoadSetsUpAnEmptyDesignerWithOnlyTheFileCommands and SavePromptOnEveryWayOut. Everything around them is in Portuguese: the fixtures JanelaDesenho and DesenhoTela, the code under test, the messages and the identifiers. The mix makes the test list awkward to read and filter. I want every test here to have a short Portuguese name that says the same thing. Test bodies and behaviour should stay exactly as they are. The neighbouring file and command tests are getting the same treatment.

This file has two groups of tests. The TEST_F cases use JanelaDesenho, which is an alias for the DesenhoTeste fixture, and the plain TEST cases sit under the suite DesenhoTela. Their bodies work in Portuguese throughout: they call Config_Gravar, Abre_Janela, Cartao_Atual and Ajusta_tamanho, and they check messages like "Deseja salvar as alterações ?". Apart from some English comments, only the test names break from this. Names like RedrawingMarksTheCardOnlyWhenAskedAndNeverWhileFilling and BarcodeShowsTheBarsOfThePreparedTestNumber are long English sentences, so the gtest output and any --gtest_filter pattern switch language halfway through.

The gap is purely about naming. Nothing is wrong with what the tests assert, so I leave every body alone and change only the second argument of each TEST_F or TEST. Each new name should be a compact Portuguese phrase that keeps the core claim of the old one:
- PrimeiraCargaSoComComandosDeArquivo for the first load.
- CargaGravaAQualidadeDeImpressao for writing tipo_impressao back.
- SuperficieEBarrasSeguemOTamanho for surface size and scroll bars.
- PerguntaDeSalvarEmTodaSaida for the save prompt.
- RedesenhoSoMarcaQuandoPedido for the redraw test.

Some detail is lost on purpose, such as the "never while filling" part of the redraw name. The body and its comments already carry that detail, and a shorter name reads better in a test listing.

I could also translate the English comments, such as the one about 132,817 mm matching 502 visible pixels, or the note that every way out of a changed card asks to save. I leave them as they are. They explain the arithmetic and intent well, and rewriting them would widen the change beyond the names, which is what clashes with the suite names. I also keep the fixture alias and the suite names unchanged, since they are already Portuguese.

There are a few constraints on the new names:
- They must be plain ASCII C++ identifiers. That means Superficie, Selecao and Conteudo without accents, even though the UI text uses accents.
- They must avoid underscores, which gtest discourages in test names, so I keep the CamelCase style.
- They must stay unique within each suite. JanelaDesenho and DesenhoTela each get distinct names, and the renamed DesenhoTela cases MarcadoresNoLugarDoConteudo, BarrasDoNumeroDeTestePreparado and FormasRetasEImagens do not collide with each other.

Other code may refer to these tests by name. CI scripts, filter lists or documentation could use the old names, and those still need a look, because a stale filter would quietly match nothing. The sibling test files for file handling and commands are being renamed in the same spirit, for example OpenOutcomes becomes ResultadosDeAbrir. I should keep the phrasing style consistent with them. Some English names will remain elsewhere for now, so I don't claim the whole project is uniform after this.

No new assertions are needed, since no behaviour changes. What I need to confirm is that the test binary still builds and that listing the tests gives the same count in each suite as before, just under the new names. All of them should still pass untouched: the save-prompt table, the key handling, the background stretch and the paint-order check. That shows the rename moved labels only and did not drop or merge any case.